Screen readers announce the Hiduke board as a generic client area, a filler, and not as a window. Users who depend on assistive technology therefore don't hear that they are in the board's window or what it is called. The board should be reported as a window named with its caption. Its slot buttons should keep being announced as buttons with their spoken date, period and state.

Hiduke is a plain top-level QWidget, and Qt's default accessibility interface reports such a widget with a client-area style role. So a screen reader has no window to announce. I don't want to reimplement accessibility for the whole board. I can install an accessibility factory through QAccessible::installFactory that matches the class name "Hiduke" and returns a QAccessibleWidget with the Window role. Everything else still goes through Qt's normal lookup because the factory returns nullptr for it. The factory should be installed only once, even though many boards may be built, so a function-local static initialized in the constructor handles that. The check for isWidgetType guards the static_cast. The Name should come from the window title, which the constructor already sets from caption().

The test builds a board for 2018-08-01 and loads it. It asserts that the board's interface exists, has role Window, and has caption() as its Name. It also pins slot 1 as a Button named "7月30日(月) 1時間目 空き", so the slots keep their role and spoken text.